The fast mean-anomaly reduction does work on every call that depends only on dospi and on how far the value's exponent sits above dospi's. It re-derives those per-range constants each time, and each call also spends an integer division to count the steps it skips. The batched daily-row path calls this for the target and the observer on every row, with the same dospi for the whole run. I want that per-call overhead gone for a run. Results must stay bit-for-bit identical to the literal one-step-at-a-time reduction, including the NaN cases beyond the reducible limit.

Today skip_turns takes y and dospi and pulls both exponents apart. From their difference and dospi's significand it forms m, the leftover fraction, the tie rule, c and g, and then computes the step count as (a - g) / c + 1. Everything except the significand of y depends only on dospi and the shift, and dospi is fixed for a whole run. So I can form those constants once per shift from 1 to kMaxTurnShift, in a table per dospi that the run geometry holds, and have the fast path look them up. The tie case still needs y's significand, so the range only records that a tie exists. The per-call check of an odd N stays. It returns y unchanged so that one literal step makes N even, as before.

The division is the other cost. Since the room a - g is bounded (0 to 2^53) and c is at least 1 in a usable range, I can predict the quotient by multiplying by a stored double reciprocal of c. I then correct the guess by checking it against c. The danger is a prediction one too high or one too low near exact multiples of c, where rounding of the reciprocal shows. The correction has to absorb that exactly, otherwise the skipped count is off by one and the result differs from the literal steps by a full turn.

I am keeping the dospi-taking entry points, reduce_mean_anomaly_fast and skip_turns(y, dospi), which now form a single range on the fly. Alongside them goes a table-driven variant that must agree with them bit for bit. That keeps the existing tests meaningful and gives a direct oracle for the new path. mean_anomaly_fast changes to take the table, so daily_rows_fast passes run.steps, and run_geometry builds the table when the run is set up. Other callers of mean_anomaly_fast probably need a look for the signature change.

Edge cases: shifts whose c comes out zero or negative must skip nothing. Shifts below 1 or above kMaxTurnShift, and a dospi with a zero exponent field, fall back to returning y. Values beyond kMaxReducible must still end in NaN through the table path too. And ranges[0] is never indexed, because can_skip rejects shift 0.

In this test file I am extending the existing agreement checks. Wherever the literal and fast reductions are compared, reduce_mean_anomaly_steps with a file-level kSteps should match as well. The one-literal-step invariance test should compare the table path against the fast one, and the NaN test should cover the table path. I also want a dedicated test of quotient_of_steps against plain division for every shift that has a positive c. It should use rooms exactly at, one below and one above random multiples of c, plus random rooms, all kept within 0 to 2^53, since that is where an off-by-one prediction would surface.